The local rule loader reports refusals as bare negative numbers (-1, -2, -3, -5, -7), and each caller has to remember what they mean. I want each reason to have a name in the header that the loader and its callers share. The values must not change, because whatever receives the status already depends on them.

Right now check_image returns -1 when the image is shorter than the header and -2 when it is shorter than header plus table. It returns -3 when the header or table fails its CRC seal, and -7 when the format word is wrong or the stated length does not add up. take_chunk reuses -7 for a short or out-of-order chunk and returns -5 when the total is zero, above kMaxImage, or the allocation fails. The gaps at -4 and -6 suggest these values are meant for outside consumers. So I keep every number exactly as it is and only give each one a name.

A plain enum with a fixed int32_t base, next to LCFG_FORMAT in the header, lets the int32_t return types stay as they are. An enum class would force a cast at every return. The comments record what each value but LCFG_NO_MEMORY covers, including that LCFG_BAD_CHUNK stands for several causes, while LCFG_NO_MEMORY, which also covers a refused size, has no comment. I still need to check whether other callers compare against the literals. A test should confirm that each refusal path yields the same integer as before.